A send to the cutter fails when the cutter stops reading for a while, even though it is still connected and will carry on. While it is busy with a long job, its receive window stays full. After the stall limit passes with no acknowledged bytes, we report a delivery time-out and the job is lost. A working machine should not be treated as a dead one. The end of a send should wait for a busy peer as long as the connection is really alive. It should fail only on a reset or when the system itself decides the peer is gone. Cancel must keep working as it does now.

Today FinishSend shuts down our sending direction and then loops. It asks CheckDelivery for the state and remembers UnacknowledgedBytes each round. If that count has not changed for kDeliveryStallMs, and nothing has yet been fully acknowledged, it returns DeliveryFailed(TimedOutErrorCode()). A peer that has simply stopped reading looks exactly like that. A cutter that is busy cutting and leaves its window closed for that long is therefore dropped, although TCP still has a live connection to it.

Raising the constant would only move the problem. No fixed stall period fits every job length. Telling a paused peer from a vanished one is what the TCP stack already does. A live peer answers zero-window probes, and a dead one makes the system give up and report an error. So in the Pending state I want the socket to keep watching the window, with WatchWindow, and rely on the platform layer to arm the system's limits. On Windows that is probably TCP_KEEPCNT and TCP_MAXRT. The Linux side sets options too. When the system gives up, CheckDelivery reports Failed, and DeliveryFailed reports the system's own error from LastError. This means our own stall bookkeeping goes away: lastQueued, lastMove and the kDeliveryStallMs constant. Whether TimedOutErrorCode still has other callers needs a look.

Some things must stay as they are. The cancel flag is checked at the top of every round, and a set flag still returns 0. The AllAcknowledged branch still watches for kResetWatchMs before returning 1, because a peer that stops reading and then closes may reset bytes it had acknowledged. The socket member moves to the cutter-side TcpStream wrapper, so the Delivery enum is named from there. The local IsSet helper, which existed in several files, gives way to a shared CancelRequested. Close uses that too. The header comment on FinishSend has to describe the new contract. QueuedBytes and SendBufferBytes pass through for callers that want to show progress.

A test should pin down three cases. First, a peer that stops reading for longer than the old stall period and then resumes still ends with 1. Second, a peer that disappears without a word ends with -1 and the send-error report. Third, setting cancel during a long pause returns 0 within about one watch slice.